This benchmark has its own private helper that writes picture files into the image folder and records them in the database. Other benchmarks need the same setup, so this helper's logic should live with the shared bench data, where any benchmark can fill pictures the same way without copying it.

Today the benchmark's anonymous namespace holds fillPictures. It makes the image folder under db.programDir(), builds one 4096-byte pattern, and inside one Transaction writes that pattern to image/2026121N.png for each picture. It then calls db.addPicture with a backslash location, a SingleChoice type, the number i * 10 and a caption. main fills 100000 single-choice questions and 10000 pictures, then prints the counts. The shared bench data file already holds fillBank, so the picture filler belongs beside it.

I move the body there unchanged as fillPictureFiles, taking a test::TestDatabase. The name says it writes real files, not just rows. That file needs QDir. This benchmark then drops its local copy and calls the shared one. The declaration probably has to go in BenchData.h, and that still needs a check. Nothing else changes, so the printed counts should stay the same.